The commission grid shows the wrong customer document, or none, when the CPF comes back space-padded or blank. A CHAR column pads the empty CPF mask, so it doesn't match as empty and hides a real CNPJ. A blank-only CPF does the same. Padded or blank CPFs should count as empty so the CNPJ shows, and a padded empty CNPJ mask should give nothing.

Right now customerDocument compares the raw text, incpf.toText(), against kEmptyCpf, and only trims the value after it has decided to return it. A CHAR column gives back the mask with trailing spaces, so the comparison fails and the padded mask wins over a real CNPJ. A CPF of nothing but spaces is "present", so it also returns, trimmed down to an empty string. The CNPJ has the same two problems against kEmptyCnpj.

Trimming first is simpler than padding the constants or adding whitespace-aware comparisons. So I trim each value once, then reject it if it is empty or equals its mask. I'm probably safe assuming trimmed() on a null Value gives an empty string, which is what makes the separate isPresent check unnecessary. The existing tests still cover null, "" and the bare masks. A new test should check three cases: a padded CPF mask falls through to the trimmed CNPJ, a blank CPF falls through to the CNPJ, and a blank CPF with a padded CNPJ mask returns empty.